The font-sheet drawing, the BDF and PSF readers and writers, and their tests all work on a font type that belongs to the command-line tools. That type carries the path the font was named by on the command line. So any code that only draws, reads or writes font data still depends on the tool layer, and has to build a tool object with an unused path. The font data (header, metadata lines, bitmap) should stand on its own, so these routines and their tests need nothing from the tools. The tools should work exactly as before.

Today `ToolFont` holds a `path` next to the `FontHeader`, the metadata `lines` and the `bitmap`. `FontSheet`, `WriteBdf`, `WritePsf` and `ForeignRead::font` all traffic in it, and the foreign-format header includes `font_tool.h` only for it. In this test file `PatternFont` builds a `ToolFont` and `ExpectGlyphs` takes one, though neither ever touches the path. The cause is only where the type lives: a format routine has no business knowing a command-line argument.

I will pull the three data members into a `FontFileParts` struct next to the codec, in `font_codec.h`, and make `ToolFont` derive from it, adding just `path`. I am choosing inheritance over a `ToolFont` that holds the parts as a member. With inheritance, every tool that reads `font.header` or `font.bitmap` stays as it is, and a `ToolFont` still binds to a `const FontFileParts&` parameter. With a member, every such access in the tools would need rewriting. The sheet code's `kMaxToolHeight` also names the tool layer, so it becomes `kMaxGlyphHeight`, with the same value.

Copying a `ToolFont` into a `FontFileParts` drops the path, which is harmless because the codec never used it. In the other direction, `ForeignRead::font` is now only the parts. So any tool that assigns a read font into its `ToolFont` probably needs a look, to assign into the base and keep its path. The benchmark and the BDF tests switch to the new type, and the foreign-format header now includes the codec header in place of the tool header. That is the decoupling I want, but other files that relied on that include for tool declarations may need their own include.

In this test file the change is only the type. `PatternFont`, `ExpectGlyphs` and each test use `FontFileParts`, and every expectation stays as it is. A plain sheet is 128 wide and 16 × height tall. A labelled sheet is 20 + 16 × 9 + 1 wide with a row pitch of max(height, 8) + 1. Every plain sheet, and every labelled sheet of at least 8 rows, reads back through `ReadFontSheet` as its font, and a labelled sheet of a 6-row font reads back as 8 rows. If these pass unchanged while building the parts with no path at all, that shows the sheet code no longer depends on the tool type.